When the EEPROM path never starts, the job report has to list every one of its jobs as "not run". Today that list is built by hand in two places: after PrepareFlash fails in RunEepromPath, and after the image load fails in ConnectDevice. Keep these two in step, so that any later change to the EEPROM jobs reaches both failure reports the same way.

Two failure paths in CFlashDevice report the EEPROM path as not run. One is in RunEepromPath, when PrepareFlash fails and kAccessJob is then reported. The other is in ConnectDevice, when loading the images fails: SetAliveInterval(0), ok = false, then "load the images" is reported. Each spells out the same three steps: loop over EepromJobs(config), call ReportNotRun on each, then add ReportNotRun(kClearFlagJob). If someone adds a trailing job, or changes the order, in one place and not the other, the two reports drift apart quietly.

I'll move those three steps into one private member, ReportEepromPathNotRun(const FlashConfig&), declared next to ReportNotRun with a short comment, and call it from both sites. I'm not folding it into ReportNotRun, because that function works on a single job name. Having EepromJobs return kClearFlagJob as well would change what RunEepromJobs iterates, which is a larger step. Behaviour stays the same: identical entries in identical order. A test should force each failure path (PrepareFlash failing, and the image load failing) and check that m_jobReport lists the failed job and then every EEPROM job and the clear-flag job as "not run", in that order.